Saving the occupational health certificate (ASO) accepts an impossible typed date for the clinical evaluation, such as 31/02/2024, and stores it in the certificate text. The save should refuse such a date with "Data Inválida !", store nothing, and return the user to the date field. A blank date field and real dates, including leap days like 29/02/2024, must still save.

At the moment btgravarClick builds the certificate inline inside the call to aso2::textoarmazenado and checks only that a patient is selected before writing. Nothing looks at ed_dt, so whatever the date field holds, including 30/02, ends up in rc_texto. I'll build the Certificado once and keep it, so the text and the check read the same values. The rule goes in the aso2 rules namespace as a recusa function that returns a message, empty when nothing blocks the save. That keeps the logic testable apart from the form. It uses text::dateIsEmpty and text::readDate, so an untouched field still saves as it shows and only a typed non-date is refused.

The check runs after the patient check, so a missing patient is still reported first. On refusal I show the warning, put focus on ed_dt and return before anything is written. A test should type 31022024 and 30022024 into the field and expect the message, no rows saved and focus on the field. It should also type 29022024 and expect the save to succeed, with "29/02/2024" in the stored text.